Every message this file produces for an XML parse error is a Russian string literal written straight into the code. That covers the texts for broken UTF-8, bad character references, undeclared entities, unclosed tags, mismatched end tags, DOCTYPE problems and the fallback that passes on the parser's own wording. Because the text is compiled in, nobody can review it, correct it or translate it without touching C++. I want these messages to come from the project's string resources, like the other user-visible texts, with exactly the same wording and arguments as today.

Today DescribeParseError switches on error.code and returns a QStringLiteral in Russian for each libxml2 error it knows. Some branches look deeper first. InvalidCharacter separates broken UTF-8 byte sequences, character references, raw disallowed characters and characters inside attribute values. Other branches check the message text with Mentions, for example "UTF-16", "too long", "failed to parse", "EntityRef", "Subset" and "depth". ParserText is the fallback: it places the numeric code and the trimmed libxml message inside a Russian sentence. None of this wording can be changed, reviewed or localised without editing the code.

The same literals sit in the neighbouring loader code. SaxDomBuilder, EncodingPrescan, XmlDocument's DescribeXmlLoadCode, DescribeModelCode and the COM text helper are all moving to LoadResString with a TextId. So this file should not be the one place left with inline Russian. I will include "model/ResString.h" and replace every literal with LoadResString(TextId::...). All the .arg() chains stay exactly where they are, so the placeholders and the order of substitution do not change. One example is the tag-mismatch message, which takes str2, then str1, then int1 for %1, %2 and %3. The resource strings have to keep those placeholders in the same order. Other examples are the "U+%1" values and the "%1: %2" pair in ParserText.

Some texts repeat. The "&" that does not start a reference appears under XML_ERR_ENTITYREF_NO_NAME and under XML_ERR_NAME_REQUIRED when the message mentions EntityRef. The "expected element or attribute name" text serves both NAME_REQUIRED and NMTOKEN_REQUIRED. The DOCTYPE message appears in the large DTD case group and again in the INTERNAL_ERROR branch. The "text or value too long" message appears under INTERNAL_ERROR and in the default branch. Each of these should map to a single id, so the wording cannot drift apart between call sites. The out-of-memory text is identical to the one SaxDomBuilder uses, so both can share TextId::XmlErrorOutOfMemory.

I am not creating a generic "format with arguments" helper, and I am not moving whole sentences, with their values already filled in, into resources. Keeping the .arg() calls at the call site is the smallest change that leaves behaviour the same. It also matches how the other files are being converted.

The branch logic itself stays as it is. The int1 == 0 checks still pick the NUL or malformed-reference wording. The empty-str1 check on GT_REQUIRED still picks between the generic text and the one that names the tag. The "first byte" check in InvalidCharacter still picks between the plain UTF-8 message and the one that shows the byte. Every id used here must exist in the TextId enumeration and in the resource table with the current Russian text, and that table still needs a look. If any entry is missing or empty, LoadResString would return something other than today's message, and I cannot tell from here what that would be.

Tests should feed documents that set off the representative errors and compare the full output with today's strings. The cases I want covered are:
- a tag-name mismatch, checking the order of the tag names and the line number;
- an unclosed element;
- an undeclared entity;
- a character reference such as &#1;, expecting U+0001;
- a NUL reference;
- an invalid UTF-8 byte, with the lowercase 0x byte shown;
- a GT_REQUIRED case with a name and one without;
- an error with no Russian text, checking that ParserText still includes the numeric code and the parser's trimmed message.